The identity-card record class is still called TIDCard, an unclear prefixed name that does not match the plain names used across the rest of the code. Give it a plain, descriptive name so readers of the card reading code and its tests see at once what it holds.

Today TIDCard is the record made from the UTF-16LE text file the reader library writes for a second-generation identity card. It has a private default constructor and two static factories, fromFile and fromBytes, which return nothing on a bad read, text that is too short, or a nation code outside 1 to 58. It also has the static nationTable. The "T" prefix says nothing about the class. The surrounding code is moving to descriptive names; the settings class TGlobal, for example, is becoming ProgramSettings. So I rename the class to IdCard and change nothing about how it behaves.

This is a pure rename, so every use has to follow: the definitions of the factories and nationTable; CardReadResult's optional card; CardReading::readCard; CardReaderPanel's cardRead signal and takeCard; and the parser and panel tests. The signal's argument type changes, so any other slot or lambda connected to cardRead probably needs a look. The existing tests are enough: once updated, they should build and pass unchanged.